In a list window, a new row whose address was refused can't be abandoned. The message says "Please correct it or press escape.", but Escape does nothing, so the user is stuck until the address is fixed. Escape on the grid should drop a new row that isn't saved yet. Also, editing a cell should not cut long values, and leaving a cell unchanged should not write anything back.

The grid's keys pass through `gridKeyCode`, which turns Tab, Enter, Delete, Home and End into `GridKey` codes for the window's `handleKeyDown`. Escape is not in that mapping, so the window never sees it and can't keep the promise its message makes. I'll map `Qt::Key_Escape` to a new `GridKey::Escape`, with value 27 next to the others. In `frmList::handleKeyDown`, Escape should discard the pending new row only when no cell editor is open, because an open editor needs Escape to cancel its own edit first. If nothing is discarded, the key code goes back so the default handling still runs. The header comment on the grid class should also name Escape as a routed key.

The cell editor has two problems. Qt's default `QLineEdit` has a maximum length, so a longer value is cut just by opening and closing the editor. The default delegate also writes back whatever the editor holds, even if nothing was typed. That is a spurious write, and it could hit the address checks or a row that is no longer in the file. A small `QStyledItemDelegate` subclass handles both: it lifts `setMaxLength` to the int maximum and skips `setModelData` when the line edit isn't `isModified()`. Tests should check three things. Escape after a refused address empties the new row and leaves the list intact. Typing a fresh address afterwards saves it with no extra prompt. Editing a row deleted from the file underneath the grid is reported.